Printing a page with a photo loaded as an image object is slow, and the PDF comes out bloated. The picture is sent with a transparency mask, and an alpha copy is made for it, even where nothing printed underneath could show through. Where the picture sits over bare paper, its left-out pixels should print white and carry no mask. Over a paste they should stay transparent, as on screen.

Today DrawprinterEMF draws each image object at printer resolution. It leaves out pixels either of the Transparent Images key colour or, for a GIF, the ones that differ between the picture drawn on white and drawn on black. The old WithoutPixels helper converts the whole scaled picture to ARGB32 and zeroes those pixels. So a photo always reaches the printer with an alpha channel, and the PDF writer stores a mask beside it. For a large photo that costs a great deal of time and file size, even when the object lies over empty paper.

I am giving DrawprinterEMF a new OverPaper flag, defaulting to false so existing callers keep the transparent path. The caller has to decide whether anything printed earlier lies under the object's bounds. When it does not, left-out pixels can simply be painted white as rectangles, and the picture itself stays opaque. Beyond a cap on the number of runs, the picture is copied instead and the runs are painted into its pixels. The canvas StretchBlt should stop copying the source when the whole picture is requested.

A test should check that pdfimages lists no mask after the photo in two cases: Transparent Images off, and Transparent Images on over bare paper. In the second case the key-colour block should render white. Over a paste, the mask must remain and the paste should show through the block.